Several test fixtures each make their own temporary folder under /tmp by hand, with mkdtemp and their own cleanup. The same boilerplate is copied into at least three places, and it is easy to get slightly different each time. There should be one shared way for tests to get a scratch folder that disappears afterwards.

Right now the Scratch fixture in this run test fills a char template with "/tmp/kolmscan-run.XXXXXX", calls mkdtemp, and keeps the result in path_. It builds sys/class/tty under it, points KOLMSCAN_SYSFS and KOLMSCAN_DEV at it, and removes the whole tree with fs::remove_all in the destructor. The FakeTree and ToolRunner fixtures in the other tests follow the same pattern, but each has its own variation. FakeTree canonicalises the path and ToolRunner stores it as a string. None of them check mkdtemp for a null return. I want one small RAII helper in testing_support that takes a prefix, creates the folder, removes it on destruction, and offers path() and at(relative). Putting this in a base class or a shared fixture would tie unrelated tests together. A member object keeps each fixture as it is.

In Scratch, the destructor still unsets the two environment variables. The member's own destructor deletes the folder after that. at() passes straight through to the helper. The helper probably needs to canonicalise the path so that FakeTree keeps giving the same root paths. The helper also has to be non-copyable. A test should show that the folder exists while the object is alive and is gone once it is destroyed.